The version text "1.02" is typed out separately in the program start-up, the screenshot tool, the test fixture and the benchmark. Raising the version means hunting down every copy. The version should come from the one figure the project states, so every place shows the same value.

Right now the screenshot program sets version to QStringLiteral("1.02") itself, right after pointing lpf and settingsFolder at its temporary folder. The main window fixture and the benchmark setup do the same thing, and so does initialiseProgramGlobals. Because the literal is scattered, the build's version and the one shown behind the title can drift apart. I'll put a programVersion() function next to initialiseProgramGlobals that returns CHIFFROLAN_VERSION, a value the build presumably defines, and make every caller use it. The screenshot tool still needs to set version by hand, because it does not run initialiseProgramGlobals; it supplies its own lpf. So calling the function is a better fit here than calling the whole initialiser.

Globals.h is also moving from app/ to globals/, so this file's include has to follow it. A test should check that programVersion() matches the project's stated version and that the title shows it.